Odia characters typed or pasted among the Roman letters do not always come back out intact when a line is converted to Unicode. Next to the letters around them they can be altered. A virama before a vowel sign can be dropped, two viramas can be merged, or the copied text can be recomposed. Anything the user entered in Odia should appear in the output exactly as entered: every code point, in the same order, whatever the surrounding Roman letters produce. The property tests should require this.

The property tests build random lines with randomLine. On every other iteration (n % 2 == 0) they mix Odia code points into the Roman input. They then check that the Unicode output never doubles a virama, never puts one before a vowel sign, and is in NFC. Those checks assume the converter is free to tidy whatever it writes. Once copied Odia is kept exactly as the user gave it, a virama the user typed before a vowel sign, or two in a row, is legitimate output. The checks would then fail on text we deliberately leave alone. So the two existing tests, ViramaNeverDoublesNorPrecedesAVowelSign and OutputIsNfc, should pass false to randomLine and cover only the letters the scheme writes itself.

The new guarantee is about copied text, so it needs its own test. For each random line with Odia mixed in, I collect the code points in the range U+0B00 to U+0B7F, in order, and skip the line if there are none. Then I check that they appear as a subsequence of the output. A subsequence check fits because the Roman letters around the copied text add their own glyphs between the copied ones, so equality is too strict. It still catches a dropped, reordered or recomposed code point, unless the same code point turns up later in the output.

In the converter, the escape marking probably moves from the Unicode-only classes to the shared scan classes, with the input marked before normalising. That way a copied character passes untouched through both the legacy and Unicode paths. I should also check that the normaliser does not rewrite marked characters, because that would break the new property.